The visuals end-to-end test runs for every combination of depth and MIT-SHM. In each run it checks that the hack drawing on the root window keeps changing over several seconds, and that wait costs seconds per parameter. Depth and SHM do not affect frame pacing, so the ongoing-frames check should run in just one configuration (24-bit with SHM). Every run should still verify that the picture is exact.

At present ExpectPicture defaults `moving` to true. Only the glyphfall call and the ARGB-window call pass false, so the root-window hack check watches frames change over several seconds in every parameterisation from `testing::WithParamInterface<std::pair<int, bool>>`, meaning each depth/SHM pair. The pacing of the hack's frames does not depend on visual depth or on whether SHM is used, so repeating this slow observation per parameter adds time and covers nothing new. I'll pass `depth == 24 && shm` for the root hack so the movement check happens once. The other configurations still compare the letter and the exact 200×150 enlargement.

I'm also removing the default argument. Every caller then has to decide explicitly whether movement is checked, and the slow path can no longer be picked up silently. The comment on ExpectPicture gets reworded to say that it checks movement only when `moving` is set. Other callers in this file probably already pass the flag, but I need to confirm that nothing else relied on the default. The `depth` and `shm` names are assumed to be the fixture's unpacked parameters.